The column-usage declarations on conversion operations are awkward to write as long lists of separate quoted names. Other conversion families, such as the ones built on GoodsType, Store and Organise, still declare nothing, so a pre-run check cannot tell whether their source and target tables and columns exist. Every operation should declare its columns in one short, consistent form.

Right now `categories()` passes each column to `shell::sourceUse` and `shell::targetUse` as its own `QStringLiteral` inside a brace list, for example `lbbh`, `lbmc`, `jc` for `splb` and `vals1`, `xm` for `xx`. The shared helpers are moving to a single comma-separated string that they split with `SkipEmptyParts`. That keeps long declarations like the member one readable, and the v67 operations that are now getting their own `uses` can be written the same way. So this call site has to switch to one string per table: "lbbh,lbmc,jc", "vals1,xm" and "fvalue,objid". A trailing or doubled comma will not produce an empty column name.

I am also spreading the `reconciliation.rows` initializer across one field per line so it matches the other operations. Its content stays the same: `splb`, an empty string, `lbbh` mapped to `objid`, and `splbda`. A test should confirm that the declared columns still come out as the same three, two and two names for each table.